Recording a save into the history store writes more than it needs to. Each entry's row is written when the entry is added and rewritten when the file is marked saved. Bodies left in the file are known by fixed edges of 4 KiB, read and hashed on both sides. I want recording to cost less. Stores people already have must keep working after the upgrade: they open without being set aside, their batches and entries list with the saved file's identity, and their tags can still be restored. Pruning a batch must also leave none of its entries behind.

Today `AddEntry` inserts the whole entry in one statement: batch, both paths (the same native name twice), the tag recipe and tail, the new sizes, and, when it has one, the file's identity in `dev`, `ino`, `size`, `mtime_ns` with `state` set to "saved" or "recorded". `MarkSaved` later updates those same columns on the same row. So a page that the last commit just wrote gets rewritten by the next one. In the recipe, a stretch left in the file is an 'F' record: new offset, length, and a digest over its first and last `kEdge` bytes.

I'm moving the identity out of the entry. A separate `saved` table keyed by entry, written with INSERT OR REPLACE through one helper that both `AddEntry` and `MarkSaved` call. `path_after` stays NULL until a rename, and readers take `coalesce(path_after, path_before)`. `state` becomes derived: "saved" when there is an identity, else "recorded". For recipes, the kept-stretch record becomes 'E' and carries the edge length explicitly, so edges can be smaller than 4096. I considered just changing the meaning of 'F', but that would break every recipe already on disk. Keeping 'F' as "edges of 4096" means old recipes still verify against the same bytes they were hashed over.

The risky part is existing stores. A store of the first shape has `path_after NOT NULL`, identity columns and a `state` column in `entry`, and no `saved` table. Opening it must not count as a broken store. It must not be set aside with a notice, which the open path does for damaged files. The upgrade probably has to create the `saved` table and carry over the identities of rows whose state is "saved". Rows still "recorded" must come back with no identity, even though their old identity columns may hold values. Whichever way I do it, the `Entries` query has to produce the identity the old row held.

Deleting a batch also needs a look. Until now `DeleteBatch` removed only the batch row, and I assume entries and chunk links went with it by cascade. With a new `saved` table, relying on that is fragile. So I'll delete `entry_chunk`, `saved` and `entry` rows for the batch, then the batch, in one immediate transaction, and roll back and rethrow on `SqlError`. Orphaned chunks then go the way pruning already handles them.

For the test, I'll build a first-shape store by hand. I'll write its schema with raw SQL and a batch with two entries for the same file, one "saved" with the file's real identity and one "recorded". The recipe is hand-encoded: an inline run of "abc", then an 'F' stretch of 10,000 bytes at offset 0, with a digest of the first 4096 bytes and the last 4096. Opening it should give an empty notice. The first entry should carry the identity and `pathAfter` equal to the file's path, and the second no identity. `OldRegions` on the first entry should rebuild exactly "abc" followed by the file's contents. That checks both the old edge length and the LEB-style length decoding.

I'll also tighten the shared-cover test. After `Prune` drops the twenty-file batch, `Entries` for that batch id must be empty. Capturing the id means using the return of `recorder.Finish`. The check pins down that explicit deletion removes entries, not only the batch row.